The shell's system dialog layer does almost nothing today. Losing player one's remote or hitting a disc error shows nothing and never clears. Open dialogs are never drawn, and players cannot pick their options. Reset and power requests end the run at once, even in the middle of a save, so a save can be cut off. The game also cannot tell a reset from a power-off. The layer should show and dismiss these dialogs on its own and let the player choose options with the pointer and A. It should hold an exit until any save in progress finishes, let power-off win over a waiting reset, and report which exit happened.

Right now MNDialog holds a single flag, bExitRequested, which Reset and PowerOff set straight away. A small handler connects only the reset and power button signals. Tick, Render and RenderHomeButtonIcon are empty. IsDialogOpen and IsScreenBlack always return false. Nothing listens for remote or disc events, so nothing opens a dialog and nothing draws one. An exit request goes through at once, whether or not kStorageManager is writing a save.

I want the listener to cover more signals: controller communication lost and established, and disc error and disc ok. The remote handlers act only for channel 0, because only player one's remote matters. They open or close the dialog through kDialogManager, and the disc handlers do the same. I keep the listener as one kHasSlots object created in Init, so Deinit can still drop every connection by deleting it. I rename it, since it now does more than handle console buttons. Drawing and hit-testing go into a separate box object, MNDialogBox, which lays out the active kDialog and reports which option sits under a point. That keeps MNDialog about flow, not geometry. The pointer position comes from kUIMouse scaled by the kSpriteManager display size.

For exits I replace the flag with two values of a new exit enum: a pending exit and a done exit. The header needs that enum with NONE, RESET and POWER, plus an accessor for the done value. IsExitRequested becomes "done is not NONE". Callers that now only check the flag probably want to switch on the accessor to choose between restarting and shutting down. A pending exit becomes done only when no save is being written. I also count a save as not being written while the storage dialog is open. In that case the storage flow is waiting on the player, or is stuck, so holding the exit would hang forever. Reset records itself only when nothing is pending or done, so a second press does not log again. PowerOff overwrites a pending reset but never a finished exit. Both then try to carry out the exit at once, and Tick tries again every frame.

IsScreenBlack becomes true once any exit is pending or done. That stops dialog input and rendering while the run is winding down, so a stray A press cannot pick an option then. IsDialogOpen now defers to kDialogManager. Code that uses it to pause gameplay will start seeing true, which is intended but worth a look at the callers.

Option choice uses an edge-triggered A button, the MNButtonEdge helper, updated once per Tick. That way a held A does not choose again in the next dialog. Tick lays out the active dialog, keeps the option under the pointer as the highlighted one, and on an A press writes it into m_currentOption, clears the highlight and closes the dialog. The owner then learns the result from the manager's close signal rather than from a callback of mine. Render lays out again and draws with the highlight. Both guard against being called before Init or after Deinit, Tick by the listener pointer and Render by the box pointer.

Tests should pin down several cases. A reset during a save stays pending until IsSaving goes false, or until the storage dialog opens. Power overrides a pending reset. Losing or finding channel 1 does nothing. An A press over an option sets m_currentOption and closes the dialog. Holding A does not choose again. Nothing is chosen while the screen is black.